The "/S" command-line option still ends at once with the "not available" exit code, so a production run cannot be started from a script. Once the scan has found the drive, "/S" should do what pressing Start does and end the process itself. A Start that refuses the run should exit with the refusal code and write the reason to the message file, just as the dialog does. The scan-thread and dialog tests that stand in for Start must keep working once Start is reached this way.

Right now `bCmdJobAvailable` rejects `CMD_JOB_START` along with `CMD_JOB_CPU_RESET` and `CMD_JOB_PCIE_INFO`. In `vCmdLineHandler` the `CMD_JOB_START` case falls through to `vCmdLineJobNotAvailable`. I want "/S" to send `IDC_BUTTON_START` through `sendCommand` with `pStop`, the same way the other jobs reach their buttons, and then return. Start already knows its own refusals and codes, and a run through the supervisor already carries the run's result, so the handler should not add a code of its own. Only the bridge reset and the PCIe report stay unavailable, and the comment in `bCmdJobAvailable` needs to say so.

The scan-thread tests, and the dialog test for Enter and Escape, currently swap out Start with `setCommandHandler(IDC_BUTTON_START, ...)`. With Start now also reached from the command-line path, I would rather have a test seam that sits in the test subclass. Each test double will override the virtual `onCommand`, divert `IDC_BUTTON_START` to a `std::function` hook called `onStart` when one is set, and otherwise call `CVIVadeDlg::onCommand`. When the hook is left empty, the real Start runs. That matters for the fixtures that never set it. The cases that count starts, or that call `TriggerScanThread` from inside the first start, keep the same behaviour through the hook. Both test files need `<functional>`. I should still check whether `setCommandHandler` has any callers left after this.

For coverage, "/S" comes out of the "ends at once without a device" table. A new command-line test should run "/S" in two situations. The first is with factory settings, where every step is off; the second is with firmware update enabled and a binary that is not there. Both must finish without timing out and exit with `CMDLINE_EXIT_REFUSED`. The first must print "Start Scan USB Port" exactly once and leave the settings-check hint in ProgramMSG.txt. The second must leave exactly the "File/Path Not Read/Write" line naming the missing file.